The command-line program skips normal shutdown: it tunes the heap for a single run and ends with an immediate exit that bypasses library and static teardown. It should start and end like an ordinary program, cleaning up fully, while keeping its exit codes and output unchanged.

Today main first calls zandrel::UseOneRunHeap, which probably adjusts the allocator for one short run. It then runs RunCli inside a try block that defaults status to kExitPageFailed and prints "运行出错！" on any exception. At the end it flushes every stdio stream and calls std::_Exit(status). That skips atexit handlers and static destructors, so libcurl and OpenSSL are never torn down. The comment justifies this as a speed win, but it leaves process-wide state uncleaned and makes leak checkers and sanitizers report noise. It also hides shutdown bugs. I am dropping both tweaks rather than, say, keeping _Exit only in release builds, because ordinary behaviour is easier to reason about than two shutdown paths.

Returning status from main still runs the normal exit path, and that flushes stdio. The explicit fflush is therefore no longer needed. The heap_settings include goes away as well. I still need to check whether that header and its source have other users, or whether they and their build entries should be deleted. Tests should confirm that the exit status still matches RunCli's result, including kExitPageFailed when RunCli throws. They should also confirm that buffered stdout output still reaches a pipe, and that the process exits cleanly under a leak checker.